Session has become a catch-all: screens call window management, blocking, sound, pictures, messages, page loading and venue bookkeeping directly on it. That makes it hard to see which part of a screen's behaviour touches which concern, and hard to test or change one concern without dragging in the rest. Screens should reach each concern through a distinct, named part of the session, with no change in what players see or hear.

Today the stock market screen calls straight onto Session for everything. It uses openScreen, block, unblock and close for windows. It uses loadPage, showPicture, message and playSound for output to the player. It uses closeVenue for the game's running state. The other screens do the same, among them the talent market, lottery, main, matchmaking and opportunity ending screens. Session is being split so that windows(), report() and running() each own one group, and every call site has to route through the matching accessor. I keep the flat forwarding methods out rather than leaving them as shims. If both paths exist, callers drift back to the old one and the split means nothing.

The mapping is mechanical, but order matters. In leave I still unblock before closeVenue and close after it. In openFor the market opens, then fills, then blocks, so the modal behaviour stays the same. In trade the early return on a refusal must still skip the sound. Calls that are not part of this split stay on Session for now: online(), currentGame(), tables() and random(). Every other screen using the old flat methods has to move in the same change, or the build breaks once they are removed. A test should check that a refused trade reports only the message and plays no sound. It should also check that leaving the market unblocks the window, marks the venue closed and closes the screen.